Several test suites each assemble the same millimetre KNSB motor by hand: the same ISP*, density, burn-rate law, specific heat ratio and units. Only the grains, throat and exit diameter differ. Keeping these copies in step is error-prone. The tests should build that motor from one shared definition so it cannot drift between suites.

The fixture's Knsb helper builds a cMotor line by line. It adds the grains and sets the nozzle throat, ISP* 909, density 1841, and burn-rate coefficient and exponent 0.319 from CoefficientFromMmPerSecond(8.26, 0.319). It also sets PerformanceInputs with millimetre units, gamma 1.137 and an exit of three times the throat. The flow-separation and nozzle-loss tests repeat the same block with different grains, throats and exits. I will move the shared setup into a support header next to grains.h. It will take the grains, the throat and the exit diameter, and here the fixture will simply forward 3.0f * throat as the exit. Tests that need to adjust other performance inputs can read motor.Performance(), edit it and set it back, so the builder does not need extra options.

The main thing to get right is that the helper sets exactly the values this fixture set, in the same units. Otherwise existing expectations shift and the failures would look like physics changes. No new test is needed. The existing assertions in each suite should pass unchanged, and that is what pins the refactor down.